The comment on basic_parse says little about how a state override behaves: what a failure leaves in url, whether input is trimmed, which overrides are meant for use, and what happens without an override. Setter and URL-pattern callers need these rules stated so they can rely on them.

Right now the comment on basic_parse says only three things. It returns false on the standard's "failure". With a state override, the steps that "return" give true, and url may stay unchanged. Callers building setters on top of it have to read run_state_machine to learn the rest. With an override, a failure can leave url partly changed, and that is what the standard's setters expect. The input is not trimmed in that case. Some override states only make sense with a base. The relative and relative_slash states dereference base directly. So entering them with a null base would crash, and I am adding a "relative URL without a base" failure there.

I would rather document the supported overrides than guard every state. Those are scheme_start, host, hostname, port, path_start, opaque_path, query and fragment, which covers what the setters and URL patterns use. I also need to note that opaque_path gives url an empty opaque path when it has none, and that a null query or fragment starts as "". Those starting values probably need a check in the implementation. The comment should also say that without an override, url is replaced by the result and is left unchanged on failure. Tests should pin down several things: a failing setter leaves partial changes, a non-override failure leaves url untouched, no trimming happens under an override, and a relative override with no base fails cleanly.